Choosing "Fill with pattern" and clicking a drawing before any pattern sample has been taken should leave the drawing alone. Today it still marks an undo step and drops the selection, and the default sample is a white 32×32 tile, so the click paints white. A fill with no sample should change nothing, not even the undo. Once a sample is taken, it should tile as before.

Right now mousePressEvent treats ToolFill and ToolFillPattern the same way. It calls DropSelection and SaveUndo before dispatching, and only then does PatternFillAt check whether the host's pattern is usable and return early. So even when nothing gets painted, the selection is gone and an undo entry exists. The toolbar also seeds the pattern with a white 32×32 bitmap, which means there is always "a pattern". I'm making the pattern bitmap start empty and showing a plain white pixmap as the sample image instead.

I'll pull the validity check, a non-null pattern with width and height of at least 1, into a const helper, PatternToFill. Both mousePressEvent and PatternFillAt will use it, so the test before SaveUndo and the test inside the fill cannot drift apart. Guarding only inside PatternFillAt would not be enough, because the undo has already been saved by then. The test should show that a click before sampling leaves every cell, Changed and UndoAvailable untouched. After CmdPatternSample on a one-cell selection, the clicked cell and a distant cell should both take the sampled colour.